Today a single slow or stalled Modbus client can hold up the program. Publishing a new cycle and shutting the server down may wait on a client, and nothing limits how many connections one client opens. The register image also tells too little. It lacks gas-quality flags, computed properties, per-destination sequence numbers and any sign of warnings, a lost instrument link, a stale cycle, a reference-gas result or a link test. Only two word orders are offered. I want a server that never waits on a client and has configurable connection limits. It should publish the fuller cycle and accept `float=ABCD|CDAB|BADC|DCBA` in the address.

The server today wraps a `_modbus_mapping_t` from the Modbus library. `Publish` takes a composition and a time, bumps a `counter_`, and rewrites the mapping through `writeImageLocked`. The old comment says a reply is built under the same lock. That is what keeps a request from seeing half of one cycle and half of another. It also means a client that reads slowly, or never finishes a request, keeps `lock_` held or keeps the thread inside a blocking call. Then `Publish` on the GUI thread waits, and so does the destructor joining the thread. The status word has only two bits, and `lowWordFirst` allows just two of the four usual float layouts.

I am dropping the library mapping and speaking Modbus TCP myself in two small pure pieces, `ModbusProtocol::FrameLength` and `ModbusProtocol::Reply`. The library's blocking model is the problem, and a hand-written frame parser is little code, since only functions 3 and 4 are served and writes are refused. The server's one thread will own non-blocking sockets, each with its own buffers and deadlines. A wake pipe (`wakeRead_`/`wakeWrite_`) lets the destructor and setters interrupt the poll. Locking changes too: the image lives as a plain `std::vector<uint16_t>`, a request copies it under a short lock, and the reply is written after the lock is released. Each reply still comes from one whole image, so consistency holds without a client ever holding the lock.

The image grows. `Image` now takes the whole `TCycle` and a `TDestination::Layout`. `Put32` lays out every 32-bit value in ABCD, CDAB, BADC or DCBA. Register 12 becomes the layout code, so a client can check it. The counter becomes the cycle's `Sequence` for this destination, which is probably what the queue already assigns. Flags go at 48 and thirteen properties follow from 50, which sets `Size`. The stored status word leaves out the live bits. `Snapshot` adds the stale bit at read time from `lastCycle_` and `cycleMs_`, and a cycle time of 0 means nothing is ever stale. `lastCycle_` is also reset when the cycle time is set, so a fresh start is not reported stale at once. `LinkTest` leaves the image alone and only sets its bit. `SetState` feeds the warning and link-lost bits.

Connection limits go into `TModbusLimits`: a total client count, a per-address count, an optional list of allowed networks, and deadlines for a started frame and for a pending write. Past either deadline the connection is closed. The receiver builds each server with `config_.modbus` and passes it again through `SetLimits` when destinations are reapplied, so limits change without reopening the port. It also has to pass on the running state, the state and the cycle time when it creates a server. The destination parser needs the `float=` names, with `word-order=big/little` kept as the older spellings. `Key()` adds `?float=` only when the layout is not ABCD.

Edge cases in framing: a partial header or body makes `FrameLength` return 0. A protocol id other than zero, or a length that makes the frame longer than `MaxFrame` or too short to hold a unit and function, returns -1 and closes the connection. Reads of more than `MaxRegisters` registers, or beyond `Size`, get an exception reply, not a truncated one. The README register table needs rewriting to match.

Tests should cover `FrameLength` on split, whole, back-to-back and malformed input. `Reply` needs checks for function 3 and 4 reads, out-of-range and oversized reads, and refused writes. `Put32` needs all four layouts on a known value. `Image` must read NaN for undelivered components. `Snapshot` must show the stale bit appearing after the cycle time and never when it is 0. A client that connects and sends nothing must not delay `Publish` or the destructor.